The device and format dialog cannot be built or tested on its own, because it reaches back into the application layer. It pulls in the capture app, the menu commands and the video window just to put together the steps that run when a new device or format is accepted. The dialog should only take those steps from whoever opens it, and the program-specific wiring should live with the application. That way the capture UI no longer depends on the app layer, and tests can open the dialog with their own steps.

Right now this dialog file defines `ProgramDeviceAcceptSteps`. That function calls `ProgramCommandSteps()` to borrow its `EventArmed`, `DisarmEvent`, `RestartGraph` and `LoadEventSchedule`. It also builds a lambda that sizes the video window through `TheCaptureApp()` and `SizeVideoWindowToFormat`. `RunDeviceFormatDialog(QWidget*)` uses those steps directly, so the file has to include the app headers. The dialog class itself already takes a `DeviceAcceptSteps` in its constructor. Only the free function and the runner tie it to the program.

I will have `RunDeviceFormatDialog` take the steps as a parameter and move them into the dialog. I'll take `ProgramDeviceAcceptSteps` out of this file and out of the header. The app-side command code can own it, probably in an anonymous namespace, and hand it over wherever it maps `MenuDialog::DeviceFormat`. Another option is to keep the function here behind a forward declaration, but that keeps the cross-layer dependency alive at link time, so I'm not doing that. I could also pull the steps from `ProgramCommandSteps` on the app side. I'd rather point them straight at the real operations there.

The includes have to follow the other moves: `DeviceTable` and `FormatRules` now come from `devices/`, and `DialogSupport` comes from `ui/`. The static `restrictedForRun` stays in the runner, so it still lasts across openings. Every caller of the old one-argument runner needs updating. A test should open the dialog with stub steps, accept a device change, and check that the expected steps fire, with no `CaptureApp` present at all.